Every download of a file we already hold pulls the whole body again, even when the server's copy has not changed. The downloader should be able to send the validators of the copy at the target, meaning its ETag and Last-Modified as the server last sent them. When the server answers "304 Not Modified", the file we hold must stay exactly as it is and the run must count as a successful completion. The caller also needs to learn whether the file was replaced or kept, and the new validators, so the next request can be conditional too.

Today the download thread always fetches unconditionally. A run that ends in success renames the temporary file over the target, and any non-2xx status counts as a failure. A 304 would therefore land on the error path. I want an optional revalidation hook that `Create` takes after `contentCheck`, defaulted to empty so existing callers keep their behaviour. It has two parts. One loads the stored validators for the target and sends them as If-None-Match and If-Modified-Since. The other reports what landed: `replaced` is true after a full transfer and false after a 304, and it carries the response's validators. I considered letting the thread persist validators itself, for example beside the file. Callbacks are cleaner because the caller decides where they live, and both run on the worker while the run holds the target, so there is no race with another run writing the same file. An exception in either callback should count as no validators, or be ignored, rather than failing the run. The sender also needs a `NotModified()` query so OnDownloadComplete can tell a kept file from a replaced one.

The test server has to grow too. Bodies get a Last-Modified in RFC 1123 form. It has to answer If-Modified-Since, with If-None-Match taking precedence. It needs to note each request's status in its log, and it needs a fault that sends no validators.

The thread test should do three fetches against one URL. The first should land with `replaced` true and give a non-empty ETag and Last-Modified. Before the second fetch I overwrite the target locally, and a 304 must keep exactly that content, with `NotModified()` true and If-None-Match sent. After changing the body, the third fetch gets a 200 and replaces the file with the new content. No error should be reported, and there should be exactly three requests.